The file-list code still names its entry points after form controls, such as ListView1_OLEDragDrop, PushButton9_Click and CheckSampleList. Readers cannot tell what each one does without finding the button it was wired to. The names should say what each operation does, and the tests should call them by those names.

Right now the drop test fixture calls ListView1_OLEDragDrop directly, and so does the failure test that drops a folder whose search fails. The drop code walks each dropped path. It appends plain files to the list. For folders it goes through AddFilesOfFolderTree, which reports failures under the "Add All" steps. The names tie the logic to widget names that mean nothing outside the form. I'm renaming these functions to addDroppedFiles, addAllFilesInFolder, loadSampleFiles, storeSampleListIfMissing and the scramble helpers, and I'm renaming the handler fields to match. I'm keeping the guard's windowProcedure("ListView1_OLEDragDrop") label as it is, so the failure reports read the same.

This is a pure rename in this test file. Both the fixture's drop helper and the direct call in AFailureIsReportedAndKeepsWhatCameBefore switch to addDroppedFiles. The expectations stay unchanged: the listed items still come out in the order they were dropped, and the device I/O error is still reported while what came before is kept. Those unchanged tests pin down that behaviour is preserved. The other test suites and the handler wiring need the same renames, or the build breaks.